The customer and article import benchmarks each carry their own copy of the same timed loop. Each copy builds a fresh import world, writes the XML file, times load-and-check apart from the import, verifies the imported count and clears events. The copies have already drifted: the article benchmark also fails on any "[2]" event line, and the customer one does not. I want one shared way to run a timed import, so every import benchmark measures and checks the same things and a new one takes only a few lines.

Today ImportCustomers keeps its own Seconds helper and runs a for-loop over state. The loop pauses timing while it sets up a TImportWorld and writes customers.xml. It then times LoadXML plus CheckCustomers into the "load_and_check_s" counter and ImportCustomers into "import_s". It throws if the imported item count differs from kCustomers, and it clears the events with timing paused. The article benchmark is almost the same loop. It adds a seed script and a scan for "[2]" lines that this file never had. I plan to move that loop into a shared RunTimedImport in bench/import/timed_import.h. It takes a designated-initializer options struct: optional Seeds, FileName, a File generator, a list of Prepare member functions, the Import member function and the expected ImportedItems. I prefer this to a template or macro per benchmark because the variation is just data plus TDMImport member pointers. Keeping Prepare a list leaves room for imports that need more than one check step.

Customers then depend on what the helper checks. If it probably applies the "[2]" scan everywhere, customers gain a check they lacked. That seems right, but I need to confirm the customer import emits no such line. The counter names and the pause/resume boundaries should stay as they are so results remain comparable, and SetItemsProcessed stays at the call site. The <chrono> include goes. I should check whether <stdexcept> is still needed here, since the article file drops it.